The batch tool applies a rule to each row's data fractions: one missing value is taken as the rest of 100, a sum within the tolerance is scaled to 100, and the result must add to 100 with no negatives. That rule now lives only inside the row reader. The raster path needs to read fractions by exactly the same rule, so that tables and rasters classify the same input the same way.

FractionRow::Read currently does two jobs in one loop. It reads each column through FieldValue into mValues and, in the same pass, counts gaps (negative values) and sums the rest. With more than one gap it returns TooFewValues. With exactly one gap it fills that value with 100 minus the sum. When there is no gap, a tolerance is set, and the sum is positive and within it, it scales every value to 100. After that the sum must equal 100 by futil::eq and every value must pass futil::ge(v, 0), with small negatives clamped to 0. The row code is the only holder of this rule, and the block classifier is about to gain fraction conversion on rasters and needs it too. Copying the loop there would let the two drift apart.

I am moving the rule into a shared function in the particle-size code. It works on a plain pointer and count so that callers can pass their own buffers, and it returns a three-way result: usable, too few, or unusable. That keeps TooFewValues separate from Failed. FractionRow::Read then only reads the fields and maps the result onto RowOutcome. Behaviour should stay exactly as before, including filling the gap in place of any scaling and the clamping of near-zero negatives. Tests should cover a row with two gaps, a single gap that gets filled, a sum just inside the tolerance, a sum outside it, and a filled gap that comes out negative, which must fail.